The rule for which exports hold a host path, namely the innermost export directory holding it and every export in that directory, is worked out twice in this file, in two slightly different ways. One version builds a fresh list on every call, and the mount permission check and the export lookup both go through it. The other copy, used for rule checks, has its own loop. The two could drift apart, and the list costs an allocation on each check. I want one definition of the rule that all callers share, with no list built per call. Visible behaviour must not change.

Right now `holders(place)` walks `disk_roots()` and keeps a vector of the entries whose `host` is the longest one that `within` accepts. When it meets a longer match it clears the vector, and it skips shorter ones. `every_holder` says in its own comment that it gives the same answer without the list, but it repeats the longest-match search with an `any` flag. `isclnt` loops over `holders(place)` and fails if any holder refuses `may_mount_export`. That means it passes when there are no holders at all. `export_of` takes the front of the vector, which is the first holder in table order. So "innermost" is defined in two places, and two of the three callers allocate each time.

I plan to pull out the one fact both searches compute, which is the length of the innermost matching `host`, and return it as a `size_t`, with 0 meaning nothing holds the place. The callers can then filter roots by `host.size() == longest && within(...)` themselves, as `every_holder` already does. I prefer this to making `every_holder` call `holders` and keeping the vector. That option keeps the allocation this work is meant to remove. A callback-style visitor would also be possible, but it seems heavier than returning a length. In `every_holder` the `any` flag goes away and a 0 length returns false. `isclnt` becomes "no holder, or `every_holder` with the mount check". That keeps its old pass-through when nothing holds the place, which matters because `every_holder` on its own returns false in that case. `export_of` loops once more and stops at the first root of that length that holds the place, which keeps table order.

One edge case: using 0 as "none" assumes no root has an empty `host` that `within` would accept. The old `holders` could have kept such a root, because its first match was taken whatever its size. I expect hosts are never empty, but I'd like to confirm that in how `disk_roots()` is built. Ties matter too. Several exports sharing the innermost directory must all be checked in `isclnt`, and the first in table order must win in `export_of`. Both stay true because each scan walks `disk_roots()` in order.

Tests should pin down the following. A path under nested exports resolves to the inner one. When two exports share the inner directory, `export_of` returns the one listed first, and `isclnt` refuses if either one refuses the client. A path outside every export gives `export_of` null and lets `isclnt` pass. I'll also check whether anything outside this file still refers to `holders`.